The simulated KT540 board cannot yet bury its answers under a long stream of text that never contains OK, ERROR or the banner. That makes it impossible to test how the program behaves when the line delivers megabytes with no marker in them. A command-line option should let a tester ask for this, giving a byte count, so that every message and its noise is replaced by that many bytes of marker-free text.

Today each queued Outgoing holds its whole payload in bytes, namely noise plus the message. It counts as done when sent equals bytes.size(), and sendSomeOf writes from bytes.data() + sent. A flood of several megabytes does not fit this well. Building a string that large for every message just to stream it would waste memory. So I am adding a length field to Outgoing, a floodBytes setting to LineFaults, and I am letting bytes be a single repeating block. The write position becomes sent modulo the block size. Each write is capped so that it stops at the end of the block and at length. Completion is then checked against length. For normal messages, length is simply the string's size, so nothing changes for them.

enqueue needs to build the flood entry with its own label, and sendDue must stop tracing TX NOISE while a flood is active. The block has to avoid every marker even at the point where two copies meet. A test should therefore search two copies joined end to end for OK, ERROR and the banner. A device test should also stream a few megabytes and check that no marker shows up.